The cached display picture from TiffData cannot be kept. displayImage() wraps a buffer that the object owns, so any copy a viewer holds dangles once rebuildDisplay() or clear() runs again. This happens every time the shift or the display format changes. A display that keeps the last frame can then show garbage or read freed memory. Copies of the display image should stay valid and unchanged after later rebuilds.

Right now rebuildDisplay() allocates m_displayBuffer with a stride of (m_width * bpp + 3) / 4 * 4. It renders rows into that buffer through renderRows16 or renderRows<T>, then builds m_display with the QImage constructor that takes an external pointer. A QImage made that way does not own its pixels, and sharing it does not copy them. The next rebuild or clear() resets the unique_ptr, and every outstanding copy points at freed memory. The header comment even warns that the picture is only valid until the next rebuild or clear, which is a trap for callers. One way out is a deep copy, calling copy() after wrapping. That costs a second full-image copy on every rebuild. A cleaner way is to let a QImage allocate its own storage: construct it with m_width, m_height and m_displayFormat, render straight into bits() using bytesPerLine() as the stride, and assign it. QImage already pads rows to 4 bytes, so the layout renderRows expects stays the same. Implicit sharing then keeps old copies alive.

Edge cases: the QImage constructor can fail on huge sizes, so I return early when picture.isNull(), leaving m_display null. The grey fallback for unsupported formats happens before allocation. A fresh QImage is not zero-filled the way the old value-initialised buffer was, so I should check that the render paths write every pixel they are meant to. The buffer member and its resets in clear() and rebuildDisplay() go away, and the header comment needs rewording. A test should keep a copy of the image, rebuild with a different shift and format, and check the copy still holds its old pixel value.